The manager object currently does everything around the activity log at once. It appends lines to the log file and tracks the recent events, open issues and daily counts. It also holds the alert settings and builds the status figures from running jobs and copies. As a result, the bookkeeping of issues, recoveries and per-day totals cannot be exercised or reused on its own, apart from file I/O and job state. I want that bookkeeping to stand alone, with alert settings supplied per event. Replaying a long log at startup should not cost a copy or allocation per line.

Today `Manager::addEvent` stamps the event time and takes `logmu_`. It emits a leading line feed when `logTorn_` says the last write was torn, then opens the log for append, writes, syncs and closes it. On failure it appends "; LOG WRITE FAILED" to the message. Only after that does it take `mu_` to push onto `recent_`, trim to `kRecentLimit`, run `account`, and push the resulting signal. `account` reads the member `alerts_` for the error popup and its cooldown, and for recovery. Signals are tagged by the strings "error", "recovery" and "status". `Stats` mixes `workers_` and `copying_` with the per-day success and failure maps and the issue count. None of this accounting can be touched without the file layer and the job state coming along.

I plan to pull the in-memory part into its own class. It holds `recent_`, `issues_`, the per-day maps, `lastPopup_` and the clock, and keeps `keyOf`, `account`, `countIssues`, `Events`, `Issues` and `HasIssue`. File writing goes to a separate log component. The alert settings become an argument to `record` and `account` instead of a member, so the caller's current settings apply at the moment of the event. Replay can then pass a default-constructed set. Historical events return before any alert is consulted anyway, so that choice cannot notify. Signal kinds become an enum rather than strings, which removes typo risk at the tray end. `Dismiss` cannot live here because it must write a new event. Instead I'll offer a `findIssue` returning an optional copy, and the manager builds the dismissal event from it. Likewise the counts function returns just successes, failures and open issues for today. The manager adds running jobs and copies to make `Stats`.

For startup, I want replay to read lines from the log and feed them through `account` with `historical` true. I only want the last `kRecentLimit` events kept. Pushing every parsed event into the deque and popping the front would copy every line. I'll instead keep a ring of `kRecentLimit + 1` events and swap each parsed event into slot `count % slots`. The parser gets back an older event whose strings already have capacity. The log's parser clears fields rather than replacing them, so that capacity is reused. The spare slot guarantees the swapped-out event is never one of the last `kRecentLimit`. At the end I move the last `min(count, kRecentLimit)` entries, oldest first, into `recent_`.

Locking needs care. The log has its own lock, and that lock must not be taken while `mu_` is held. So I take `mu_` inside the per-line callback rather than around the whole replay, even though nothing else runs yet. `record` takes `mu_` only for the memory update; the caller writes the file first, as `addEvent` does now. The lock type switches to the project's `MutexLock`, and the per-day maps use `int32_t` to match the stats fields.

Edge cases include an empty job id or source: `keyOf` yields an empty key, `HasIssue` says false and `findIssue` gives nullopt. If replay fails it returns the status before filling `recent_`. Fewer lines than the limit must still come out in order. Recovery must stay silent for dismissals, for historical events, and while the job still has other issues.

Tests should cover these. Replay of more than `kRecentLimit` lines must keep exactly the newest ones, with `Events` newest first. The skipped-line count should pass through. Replayed errors must open issues without signalling. The cooldown must suppress a second popup for the same job within `CooldownMinutes`. Recovery must fire only when a job's last issue closes, carrying `alerts.Recovery`. Today's counts should follow the clock's day.